The data module and the test dialog helpers are named inconsistently. Connecting is a capitalised method, the program settings and the database handle are bare public members (one with an unclear "f" prefix), and the helper functions and some window methods mix camelCase with underscore names. The public surface should read consistently: connecting should be a clearly named method, and the settings and database should be reached through accessors rather than raw fields. The user-settings tests, and every other test that uses these pieces, should keep checking exactly the same behaviour under the new names. One comment also calls the stored colour format "old", and should describe it neutrally.

The user-settings dialog tests lean on the data module throughout. They call `Connect(false)` in the setup, assign a fresh `ProgramSettings` into `m_dm->settings`, pass that member by reference to `check_login`, and bind local `ProgramSettings &s` references to it so they can seed font, colour and caption values before opening `UserSettingsDialog`. They read the last popped-up message through `dialogs::lastMessage()`. Other tests use the same surface: `fDb` for queries and `scope_where`/`error_clear_condition`, `dialogs::setNextAnswer`, and a window's `run_query`. The names follow no single rule, and the module's state is open to direct field access.

I want one style. Connecting becomes `connectDatabase`. The settings and the database handle become accessor calls, `settings()` and `db()`. The dialog helpers take the underscore form to match the other free functions the tests already use, such as `check_login`, `hash_password` and `point_at_test_db`, giving `last_message` and `set_next_answer`. The window method takes camelCase as `runQuery`, like its neighbours `startAppend` and `startEdit`. I could rename only the data module and leave the helpers alone, but then the tests would still mix styles on the same lines. Since every call site has to be touched anyway, doing it all at once is cheaper than two passes.

The main pitfall is what `settings()` returns. These tests assign to it (`m_dm->settings() = ProgramSettings()`), write fields through it (`user.loggedIn`, `show_save_pwd`, `show_config_pwd`), and hold a non-const reference to it across a dialog's lifetime. So it must return a mutable reference to the module's own object.

If it returned by value, assigning to that temporary would probably still compile, and the reset would quietly do nothing. Some lines would still catch it: `check_login` takes the settings by non-const reference, and the non-const `ProgramSettings &s` bindings cannot bind to a temporary, so those would fail to compile. The reset assignment, though, would fail only at run time, while the bare field writes, being assignments to scalar members of a temporary, would not compile. I'll make the accessor return a reference, with a const overload for read-only uses like the `const ProgramSettings &s` in the stored-values check. I also need to confirm that the dialog under test reads the same object the tests write.

`db()` has a similar concern. The tests build a `QSqlQuery` on it and pass it to helpers, so it should hand back the live connection the module opened, not a copy that was never connected. A `QSqlDatabase` copy shares the connection, so this is probably harmless either way, but I'll keep it consistent with the settings accessor. The production code that used the old names has to move too: the dialogs, the login flow and the admin window. The test helper namespace also needs its functions renamed. I'll search the whole project for each old name, including any other tests beyond the user-admin, login and error-clear ones.

While here, I'll fix the colours comment. It calls the $BBGGRR format "old colour numbering", but it is simply how colours are stored, so "stored colour numbering" describes it better. The tests should pin down that nothing else changes. Every assertion keeps its expected values, including the exact Korean message texts, the password-hash checks and the address.ini contents. If an assertion has to change, the renaming broke something, so passing as before is the proof that the rename is clean.